The cold pairing time reported by the benchmark is unreliable. It keeps the fastest of many single runs, and one run can take only microseconds, so a lucky outlier sets the figure. Please make the reported cold time a typical run instead, so that results can be compared from one build or machine to another.

Right now pairing_ms builds the benchmark project and measures a warm figure with best_of(60, ...). For the cold figure it loops 60 times. Each pass touches every 64th byte of a 64 MiB buffer to push the caches, then times one link_board_components call, and it keeps the minimum in cold. A single call lasts only microseconds, so scheduling, frequency changes or a prefetch that happens to line up can pull one sample far below the rest. The minimum then follows that noise and not the real cold cost.

I collect every sample in a vector and use the median. I make it 61 runs so there is a single middle element at index 30. std::nth_element finds it without a full sort. I probably need <algorithm> included, unless it is already there. The printf and return keep using cold, so the callers get the median with no other change. I keep the warm figure as the best of 60. I add a short comment saying why cold uses the median.